The delvoctl asset commands read whatever font or preset file they are given, however large. A multi-megabyte .ttf or an oversized .spre should be refused up front. The message should name the file, its size and the limit for that kind, and the command should exit with a failure, as the other asset errors do.

Today the delvoctl font and preset upload paths take the file and try to use it, so an oversized file is probably read in full before anything objects. The Files page and the sprite flow are moving to having the dialog only pick the path, with the flow reading the file under a cap for its kind. The CLI should go through the same capped read, so its refusals match the GUI's wording rather than getting a second, home-grown check. I need to confirm that delvoctl routes through the same flows.

For the tests I add one case to each existing table. A 5 MB Giant.ttf should give "Font upload: Giant.ttf is 5.0 MB, too large for a font file (at most 4.0 MB)". A 300 KB giant.spre should give "giant.spre is 300.0 KB, too large for a preset file (at most 256.0 KB)". Both should exit with a failure. These pin down the size formatting in MB versus KB, the per-kind limits, and that the font message keeps its "Font upload:" prefix while the preset message has none.